The same pseudo-terminal setup is written out three times: in the NMEA replay tool, in the simulator's serial port and in the test support used for serial-line tests. Each copy opens the pair in raw mode, makes the master non-blocking, keeps the slave end open so a reader that reopens the device does not hang the line up, and closes both ends on the way out. The copies can drift apart, and a fix made in one is easily missed in the others. All three should share one implementation and keep behaving as they do today.

Right now the replay tool has its own `PtyPair` struct with public `master`, `slave` and `slavePath` members and an `open()` method. That method calls `openpty` with a `cfmakeraw` termios, so bytes pass through without echo or CR/LF translation, and then sets `O_NONBLOCK` on the master. The destructor closes both ends. `main` calls `open()`, prints `strerror(errno)` if it fails, and otherwise prints the slave path. `PtyPort` and the test `Pty` class repeat the same steps almost line for line, only storing the path as a `QString`. Each one also explains in a comment why the slave stays open.

I'm moving this into one shared `aero::PtyPair` in `PtyPair.h` that opens the pair in its constructor. It offers `isValid()`, `error()`, `master()` and `slavePath()`. It has to stay free of Qt, because the replay tool is a plain command-line program, so `slavePath()` returns a `std::string`. The two Qt wrappers convert it with `QString::fromStdString`. Before, they used `fromLocal8Bit`. Pty device names are plain ASCII, so I don't expect the change of encoding to matter. Opening in the constructor means none of the three callers can hold a half-opened object or forget to call `open()`. Keeping the separate `open()` step that the tool's struct already has would bring that risk back for the Qt classes, which currently set up in their constructors.

The error needs care. The tool currently reads `errno` at print time. Once opening happens inside a constructor, other calls may run before the caller checks, so the shared class records the failing `errno` and the tool prints `strerror(pty.error())`. Ownership is the other point. The old local struct was implicitly copyable, so a copy would have closed the same descriptors twice. The test `Pty` explicitly deleted its copy operations and now just defaults its constructor. That only holds up if the shared pair refuses copying itself, and I need to check this when I write it. `PtyPort` and `Pty` lose their destructors because the member cleans up.

In the tool, `play` now takes an `aero::PtyPair` and uses `pty.master()` wherever it used the field. `waitOnMaster` and `writeLine` rely on the master being non-blocking, so the shared class must keep setting `O_NONBLOCK`. The direct `fcntl.h`, `pty.h` and `termios.h` includes go away in all three places. `poll.h` and `unistd.h` stay for the I/O the tool still does itself. The build probably has to give the tool and both Qt targets the include path and sources for the shared header, and that still needs a look.

A test of the shared pair should check the following:
- After construction, `isValid()` is true, `error()` is zero and `slavePath()` is not empty.
- Bytes written to the master arrive on the opened slave unchanged, including bare CR and LF.
- A read on an empty master returns at once with `EAGAIN` rather than blocking.
- Closing and reopening the slave path does not hang up the line, and bytes written meanwhile are still there to read.